Our content-generating programs and tests each write their output files with their own fopen/fwrite or ofstream code, and they don't agree on failure handling. Some ignore fclose errors and some write empty output. Image fixtures also sit under the test tree while tools depend on them. File writing and image encoding should behave the same everywhere, and live somewhere tools can depend on.

Today WriteBytes in this program opens the path with fopen, writes the bytes, and returns true only if the buffer is non-empty, fwrite wrote everything, and fclose succeeded. It also still includes the image fixtures from the test support tree. Other writers copy the same pattern with small differences. The scene writer ignores the fclose result. The BMP writer in the scene generator uses ofstream. I want one shared file-output routine in the content tools, with the encoders in an image_files header beside it, so each caller reduces to encode then write.

The edge case that matters here is the empty buffer. An encoder that fails returns no bytes, and WriteBytes has to keep reporting that as failure. So I check for an empty buffer before calling the shared writer and note that in a comment. Unlike today, no empty file gets created in that case. Include paths in the tests and tools must switch to the new header. A test should check that the writer returns false when the directory is unwritable and that the written bytes match.